The application shell header still uses the old class names CBrackwellDoc and CMainFrame. The rest of the code is moving to descriptive names, so the header should use the document and main-window names the rest of the code now uses. The shell's teardown also has a loose end. The header has a FrameDestroyed hook, and the destructor will forcibly detach and destroy a window that is still alive. The ownership rule should be simple: the main window closes first, and only then does the shell end.

Today the header includes model/BrackwellDoc.h, forward-declares CMainFrame, and exposes CBrackwellDoc through SetProjectBuilder, Doc() and the m_doc member. It also stores a CMainFrame* as m_frame. Since the document and frame classes are being renamed, I switch all of those uses to ProjectDocument (via model/ProjectDocument.h) and MainFrame. Apart from the FrameDestroyed hook, nothing else in the interface changes. The destructor in the matching source file also touches the frame and has to follow.

The real design point is lifetime. There is an inline FrameDestroyed() that nulls m_frame, and the destructor checks whether m_frame is still set. If it is, the destructor calls DetachShell and Destroy on the window, and a comment says that only happens in tests. That gives two ways to end things, and the second one exists only for tests. I drop FrameDestroyed and keep only FrameClosing. I reword its comment to say that once the window closes, the shell no longer has a window. The destructor then asserts that m_frame is null instead of tearing the window down. I need to check that FrameClosing itself clears m_frame; the destructor's assertion assumes it does.

The tests must respect the new rule. Their TearDown should close the frame with Close(true), flush pending deletes, and only then reset the shell. Any helper that starts a second shell must stop the first one the same way. A test should pin down that a normal start-and-stop leaves no live frame when the shell is destroyed. Whatever code still calls FrameDestroyed or DetachShell needs a look.